There is no way in the main window to manage the folders that are watched as drives. Users want a menu entry that opens a modal dialog for adding and removing these folders. The list is kept in drives.txt in the program folder, so users should not have to edit that file by hand.

DialogCommands currently gives MainWindowCommands its dialog handlers through AddTo: options, the ignore list, about, and the three help entries. EditIgnoreList opens frmIgnore over the window, or over a caller's parent, against m_fs and m_programFolder. MainWindowCommands is getting an editFolderDrives slot for mnuFolderDrives. Right now nothing fills it, so the new menu entry would have no handler. I'll add EditFolderDrives next to EditIgnoreList and wire it in AddTo the same way as the other lambdas. I'll also update the AddTo comment so it lists the new field.

Unlike EditIgnoreList, this dialog only opens from the menu, so it needs no parent argument and always sits over m_window. I pass it m_volumes itself rather than a listing taken from drives(), probably so the dialog can read the drives when it needs them. The dialog-text tests should pin down the form name frmFolderDrives, help topic 14, the caption and button texts, and that every control has an accessible name. A volumes object with no drives is enough to build the dialog for those tests.